The real-pointer drag tests for the LLT screen are flaky. A tool tip can pop up under the resting pointer, catching a press or hiding a handle the test reads from the screen. In the chord/twist drag-past-the-edge test, repeated presses at the same spot register as double clicks and start no drag. These tests should pass reliably.

These tests move the real pointer with wxUIActionSimulator and then leave it resting over controls between steps. When it rests long enough, the platform shows a tool tip. That tool tip window can receive the next simulated press, or it can cover a handle whose position the test reads from the screen. Tool tips are global state, so I want them off for the whole fixture: disable them in SetUp with wxToolTip::Enable(false) and turn them back on in TearDown so other test suites are not affected. This is simpler and more reliable than moving the pointer away before every press.

The ChordDesignTwistDragBeyondThePlotStopsAtItsEdge loop presses at the same point, origin plus (100, 8), for each row in both slow and brisk modes. When two presses land there within the double-click time, the second one arrives as a double click, and a double click starts no drag. Pumping the event loop for 800 ms after resetting angleBField, before each press, should get past the usual double-click interval. The loop still has to cover every row in both brisk and slow modes.